Exporting a report to PDF gives the user no sign of progress. The page-rule passes can run for many rounds on a long report, and the file card shows nothing while that happens. There is also no way to stop an export partway through. When some text cannot be drawn on any page, all we get back is the text itself, with no position in the document. So nothing can be done to that exact spot, such as putting a placeholder there in place of failing. The wanted outcome is an export that reports its progress on the card, can be stopped between rounds, and knows exactly which characters were left undrawn.

Right now `applyPageRules` loops up to `kPageRuleRounds` times. Each round calls `keepHeadingsWithNext` and `splitBlocksAtPageEnds`, and the loop stops early when neither changes anything. Nothing outside sees it between rounds, so there is no place to report progress or to stop. The natural hook is a callback run after every round: a `std::function<void()>` that defaults to empty, so existing callers and tests keep compiling. The caller decides what it means. It can bump a percentage, or throw or check a stop flag through the shared progress object the converter now takes. I call it after both rules have run and before the early return, so the last round is reported too. I don't want a progress-object parameter here. The page-rules code shouldn't know about the converter's types.

`undrawnText` returns only a string. It gives the whole block's text when the block has no layout lines or when layout stopped short of its end, and a single line's text when that line has no height, a negative baseline, falls past the last page, crosses a page end, or spills past the sides. To replace exactly that run I need its document position and length. So I add an `UndrawnRun` with position, length and text, returned in an optional from a new `undrawnRun`. `undrawnText` becomes a thin wrapper, though for a block whose layout stopped short it now gives only the tail past the last line instead of the whole block's text. The positions are `b.position()` plus the offset within the block: zero for a block with no lines, the end of the last line for the tail case, and `line.textStart()` for a bad line. The lengths are counted in UTF-16 units, which matches what `QTextCursor` positions use.

Tests should check that the callback fires once per round, including the final no-change round, and that an empty callback is fine. They should also check that `undrawnRun` offsets land on the right characters in each of the three cases and that nullopt comes back when everything is drawn. Callers probably need updating so the converter passes its progress through and uses the run with `replaceWithPlaceholder`. The test fake for `convertToPdf` has already taken the new progress parameter.